From Python, a Retargeter can solve joint vectors but gives no way to ask where the robot's links end up for a given joint vector. There is also no way to learn which robot description file the configuration's urdf_path resolved to. Users who check or visualise results today have to load the URDF again and redo the kinematics, including mimic joints, on their own. The wanted outcome is two things. First, link positions for one joint vector or a batch of them, with mimic joints following their sources just as they do in a solved frame, computed without changing the retargeting sequence. Second, the resolved URDF path exposed on the object.

Today the Python binding around kova::Retargeter offers retargeting, sequence calls and restart, but nothing about forward kinematics. The core class keeps the optimiser's RobotWrapper internally. Using that for a query would disturb the optimiser's kinematic state. So the core is getting its own link_indices and link_positions, which work on a separate kinematics buffer and apply the adaptor so that mimic joints follow their sources. It is also getting a urdf_file() accessor. My part is to expose these from Python with the same conventions as the rest of this file.

The binding takes qpos as either (dof,) or (N, dof). A 2-D array whose second dimension equals dof counts as batched. Anything else that is not exactly (dof,) gets a value_error naming both accepted shapes and the actual shape. Link names are resolved through value_or_raise before any work starts, so an unknown name raises "Link … not found". Single vectors map to frames = 1 with an (L, 3) result, and batches give (N, L, 3). Both use one flat output buffer, which matches the core's frames × links × 3 layout, so one path serves both cases.

The call goes through locked(), like the other core calls, because link_positions writes into the core's scratch buffers. raise_on_error surfaces any size mismatch the core reports. urdf_file returns a std::filesystem::path, so the binding needs nanobind's filesystem caster to hand Python a path object. An empty name list, N = 0, and a wrongly shaped array are edge cases worth probing from Python. The core test already checks agreement with the optimiser's own link_positions, including mimic joints. A Python test should also pin the output shapes and confirm that the sequence is left untouched.